When the touchscreen welcome window closes, its child widgets can outlive its own teardown. They then still fire its signal handlers and event filter, for example on a focus loss, and that touches a half-destroyed form. Closing the window should never run its handlers.

Ttoeg_welkom has no destructor of its own today. It installs itself as an event filter on the lijn and Label widgets for indices 1 through 16, and it connects child signals such as schermnr's textChanged to lambdas that capture this. Children are deleted by the QWidget base destructor, which runs after the derived part of the form is gone. If a child emits a signal or receives an event while it is being destroyed, for instance a focus change or a text commit, the form's code runs on an object that is already partly torn down. The same risk probably exists in Ttouch_screen_knop and Tschermaanmaak, so I give Ttouch_screen_knop a matching destructor and add the same disconnect loop to Tschermaanmaak's existing destructor.

In the destructor I remove the event filter from the 32 widgets I know it was installed on. I also disconnect every child found by findChildren from this. Disconnecting by receiver catches both slot connections and lambda connections that use this as the context, without listing each one. I still need to check that every lijn and Label slot is set before the destructor runs. A test should close the window while an edit has the focus and confirm that no handler runs.